The figure controller tests each build the controller's 46-entry state table by hand. Each one repeats the same fallback address constant, the same fill loop and the same stub setup. This copy-paste makes the tests noisy and easy to let drift apart. I want each test to say only which states it names and, where needed, what the fallback state should record.

Today this controller test's file defines a file-local OTHER_STATE at 0x02A700. It stubs that address with a lambda that pushes the state word at obj::state.offset from the object in a1 onto dispatched_. It then fills a 46-entry target vector with OTHER_STATE and overrides states 1–3 with the arm-countdown, shake-and-spawn and reveal routines. Finally it writes each entry into rom::FIGURE_STATE_TABLE as a word offset from the table base. The sway, arrival and integration tests repeat this almost word for word, differing only in the named states and in whether the stub has an effect.

I'll use the shared fixture's figure_states helper, which takes state/target pairs and an optional effect for the fallback stub, and drop the local constant in favour of the fixture's OTHER_STATE. The controller test is the one caller that passes the recording lambda, so I need to check that the helper forwards it to stub unchanged. The existing expectations on dispatched_ and on the three named states should still pass with no edits, and that is what confirms the table contents and fallback behaviour stay the same.